When a Touchstone set reaches the Simulator, the message it shows is inconsistent. A set dropped straight onto the window reports the reader's warnings after its name. The same set handed over from the Plot with "->>" reports no warnings. And when a device's values cannot be renormalised to the simulator's 50-ohm ports, the refusal gives only the cause and not the file's name. The Simulator should name the file and what the reader warned of, however the set arrived. A set it cannot renormalise should be refused with a message that names the file.

The Simulator's load from another tab, loadSnpFileFromPlot, passes only the caller's `entriesNote` into `sayLoaded`. The reader's warnings appear only because the drop router folds `readWarningsNote(readWarnings)` into the `entriesNote` it builds. Any other caller, such as the Plot's hand-over, loses them, even though the `RFFilePtr` carries `readWarnings` the whole way. The cleaner fix is for the Simulator to build the note itself from `file->readWarnings`, with `entriesNote` appended. I compute this before `at50Ohms` replaces the file, because I can't be sure the renormalised copy keeps the warnings. The router then sends only what it says of an archive's other entries. Otherwise a dropped file would list its warnings twice. That means changing the router's two branches and the comments on `SimulatorRead::entriesNote` and on the `loadSnpFileFromPlot` declaration.

For the refusal, `at50Ohms` today puts the bare `e.what()` into `note`. `namedCause` already exists in the same anonymous namespace: it puts the file's name first unless the cause already names it. So the cleanest fix is to apply it inside `at50Ohms`, where `file->name` is at hand. Every caller then gets a named refusal without repeating the work, so I move `namedCause` above `at50Ohms`. I still need to check each caller of `at50Ohms`, including the block-picker path. None of them should add the name again or wrap the note in `namedCause` a second time. `causeNamesFile` guards against the obvious doubling, but not against a caller prefixing the name itself.

The tests should pin down both effects. For every sample set the Plot opens, a plain `loadSnpFileFromPlot` should say "Loaded from Plot: <name>", with the same parenthesised warning the Plot showed. A 75-ohm one-port with S11 = -5 has no 50-ohm form. Both the hand-over and `pickPathForBlock("DUT_SNP", …)` should refuse it with the same message, "Not loaded: bad75.s1p: the values at 1.0 GHz cannot be renormalised". The drop router's fake targets should show the warnings the set carries, so the tests catch a warning that is missing or doubled.